The test sources are wrapped to a narrow line width and laid out by hand in ways that do not match the project's formatter settings. Short braced argument lists spill over three lines, and some `if`/`else` pairs are crammed onto one line. Every time someone runs the formatter on a test file, unrelated lines reflow and reviews get noisy. I want the test files, including the concurrency test, brought in line with the wider formatting style. This is purely about layout, and no test should change what it checks.

The concurrency test `ParallelAddsLocatesAndListsStayConsistent` is wrapped at a narrower width than the rest of the codebase now uses. The `Pairs` initializer for `car` puts two pairs per line, and `shared` puts two pairs on its first line. The `/car/locate` and `/user/verify` calls break their brace lists across three lines even though the whole argument would fit on a wider line. Two statements pack an `if` and its `else` onto one line: `if (Succeeds(...)) ++added; else ++failures;`. The final `EXPECT_EQ` and `EXPECT_NEAR` spill a single argument onto a continuation line. The other test files (the portal, persistence and account tests) have the same kind of narrow, hand-tuned wrapping.

These lines change only because the formatting rules are wider, probably a larger column limit in the formatter configuration, which still needs a look. Nothing about the behaviour under test is wrong. I want to rerun the formatter over the test sources, not hand-edit a few lines. Hand edits would drift again on the next format pass. A mechanical reflow across all the test files keeps later changes free of unrelated whitespace churn.

The formatter's output follows a few patterns I should check as I go. A braced list that fits within the new width collapses onto one line, as the `/car/locate` argument does. When it still does not fit, it goes one element per line, as with `car`, `shared` and the account `registration` pairs. The portal test's table of page names is an exception: it comes out as a column-aligned grid, three pairs per row. The `if`/`else` forms split onto separate lines. The single `if (Succeeds(...)) ++duplicatesAccepted;` with no `else` stays on one line. I should check that the portal page table keeps all thirteen entries and that the long expected-count expression in `EXPECT_EQ` is unchanged token for token.

Edge cases are about meaning, not layout. The comments, including "Every locate was charged exactly once.", must survive the reflow. The arithmetic in the assertions must stay exactly the same. That covers `devservice::kDemoVehicleCount + kThreads * kRounds + kRounds` and `200.0 - 0.2 * located.load()` with tolerance `1e-9`. The counters `added`, `failures`, `located` and `duplicatesAccepted` must be incremented under the same conditions. The only logic touched is the `if`/`else` split, so I read those two places by eye.

No new test is needed. The existing suites should pass exactly as before, since no assertion or call changes. Two checks pin this down. Running the formatter again over the reformatted files should produce no further edits. If the build has a format check, it should now pass on the test directory.